window_in_use works out the white and black window addresses by hand, repeating the layout that hash_window already encodes. If that layout changes in one place, lookups during a table fill would quietly disagree with lookups once the table is in. The key-to-window layout should be defined once.

Right now window_in_use masks the key with windows - 1. It then adds that index to tt_white_base for white, or subtracts it from tt_black_base for black. That is the same side-dependent arithmetic hash_window stands for, so there are two definitions of where a window lives. I would rather have window_in_use pass the masked index to hash_window with the side, so the layout has one source. I'll keep the windows == 0 early return of null as it is.

This only holds if hash_window leaves the masked index unchanged. It probably masks with tt_mask. windows is a power of two for a table no larger than the full one, so windows - 1 should fall within tt_mask, and masking again changes nothing. I still need to confirm that against windows_in and hash_window. I'll note the condition in the comment.

A test should check, for both sides and several key values, that during a fill window_in_use returns the same entry as hash_window given the key masked to the current windows. It should also check that once all windows are in, the result equals hash_window's for the key itself.